The Win32 controls code lives inside one large binding class. It keeps a raw per-control record, looks up a form record for every call, and manages a control's brush, picture bitmap and screen-reader name in separate places. Nothing releases those per control when its window goes away. There is also a visible bug: after an image control is placed again, for example when its form moves to a monitor with another DPI, its picture keeps its old size. I want each control's window to own its own state and clean up after itself, and images to be redrawn at the new DPI.

Today `Win32Binding::CreateControl` allocates a `ControlPeer` with `new` and hangs it on `control.native`. It gives the peer an id of `kFirstControlId` plus the number of controls so far and records it in `peer.controls`. A switch then picks the window class, style and extended style, and blanks the text for drop-down lists and images. Every later operation, whether `ApplyFont`, `PlaceControl`, `FitDropDown`, `Update` or `OnCommand`, goes back through `PeerOf` to find the control's peer, and `Update` finds its form's peer the same way. `Update` returns quietly if either is missing. The brush comes from a raw `CreateSolidBrush`. The picture and the accessible name are handled by binding-wide helpers (`RenderPicture`, `NameForScreenReaders`), so the binding is the only thing that knows about them.

The cost is coupling and loose lifetimes. Each piece needs the whole binding and a `FormPeer` just to reach a DPI, a font or an instance handle. Nothing ties a control's annotation or bitmap to the life of its window. The picture bug comes from the same split: `PlaceControl` refreshes position and font but never re-renders the image. After a DPI change the bitmap stays at the size it was drawn for.

I am making each control a small object built by its form with the form, the model control and the id. It creates its window in its constructor and keeps its own brush and bitmap. The DPI and font come from the form's layout. The instance, art, annotations and event loop come from a shared services bundle. The style switch becomes a pure table function that also says whether the caption is the window text, so the drop-down and image cases need no special clearing. `BoundsPx` becomes a free function of DPI and control returning a `RECT`. I considered keeping the binding and only tidying the peer struct. That would leave `PeerOf` lookups everywhere and would not give a natural place for per-window cleanup.

Cleanup goes in the destructor: when a handle exists, it asks the annotations service to forget the window. That service restores the window procedure it installed and drops the name. `Place` now re-renders the picture for image controls. `RenderPicture` asks the art library for a bitmap at the form's DPI, sets it with `STM_SETIMAGE`, and only then replaces the stored bitmap, so the old one is never freed while the control still shows it. `Push` keeps the early return when there is no window, and it keeps the rule that a text change equal to the window's text is not written back, so the caret does not jump.

Other things move with this. Creating children in tab order, with a naming label placed just before its control, and the `WM_CHANGEUISTATE` initialisation leave this file, probably for the form's window code. `OnCommand` no longer does the id lookup or checks `pushing`. The form must route by id and skip commands while a model push is in progress, and that needs a check there. Art, accessibility and `NativeWindow` are reshaped to match; `NativeWindow` gains a way to detach from a window.

Tests should pin down the following. Each kind gets its expected class and style: a three-state, non-automatic check box and an unlimited text box. A drop-down's closed height matches its twips at the form's DPI. An image's bitmap is redrawn when the control is placed at a new DPI. Destroying a named control restores its window procedure and removes the property. No user event is dispatched while the model is pushing values into the windows.